Methods that are exposed to Python with an explicit signature are currently built by assembling Python source text and running it through `exec`. This is fragile and hard to follow, and it departs from how the other generated Python-facing functions in the extension are produced. I want these methods built from the parsed parameter names and literal default values instead, with no runtime code generation. They must keep their name, docstring, module, qualified name and positional forwarding to the target, so that introspection and calls behave as they do now.

Today `python_def` strips the surrounding parentheses from `signature` and splits the rest on commas. Each piece loses everything from `=` onward and is trimmed, and the names are joined into a forwarding list. It then writes `def name<signature>: return __target(...)` as text and execs it against a fresh globals dict holding `__name__`, `__target` and `builtins`. Finally it pulls the function out of the dict and sets `__doc__` and `__qualname__`. Running a compiler at import time to get a forwarding shim is heavy. It also ties correctness to the signature text forming valid Python source.

I'll use `python_face`, which the rest of the code base probably already uses to build Python-visible functions from a target, a name, parameter names, a defaults tuple, a doc string and a module name. So I only need names and defaults. I keep the comma split but loop while `start <= params.size()` and clamp `comma` with `std::min` to the string size, so the last piece is handled without a special-case break. For each piece the text before `=` becomes a trimmed name. Text after `=` is trimmed and passed through `ast.literal_eval`, and the value is appended to a list that becomes a tuple. That matches the comment that defaults are literals. A default that is not a literal now raises from `literal_eval` instead of being evaluated. Defaults must also trail the non-default names, which `python_face` presumably assumes. A default containing a comma, such as a tuple literal, would still split wrongly, as the old split already did.

The edge case to watch is an empty signature `()`. Params is then empty, and the `<=` loop runs once and pushes an empty name. I need to check whether `python_face` tolerates that, or guard for it. Tests should cover an empty signature, one parameter, several parameters with string and numeric defaults, `__qualname__` being `name_.name`, the docstring, the module, and calls that omit defaulted arguments.